A file's status and route are plain strings such as "planned", "skipped", "failed" and "full". Streaming is tracked by a separate `overlapped` flag. Because of this, the streamed road and the whole-picture road both report "full" and cannot be told apart. A typo in a status string compiles without complaint. The goal is for status and route to be fixed sets of named values, so callers and tests can check them exactly. The JSON and text output users see today must keep the same words.

The dry-run planner and the stamp loop in this file set and compare `status` as text. They assign "planned", "skipped" and "failed" and test `status == "skipped"` to count skips. The route is cleared to an empty string when it is not yet known. Meanwhile the stamping side is being reorganised. The route decision moves into a planner that returns a plan whose route is whole-picture or streamed, and `StampOverlapped` becomes `StampStreamed`, which takes the header it was given. With that, the outcome carries the route itself, the `overlapped` boolean goes away, and the status becomes the enum `FileStatus` with Planned, Stamped, Skipped and Failed. This file has to follow: every string assignment and comparison becomes a `FileStatus` value, and the cleared route becomes `Route::None`.

I am keeping the strings only at the edges. `StatusName` and `RouteName` give the same words as before, and `RouteName` maps both Streamed and WholePicture to "full". So JSON output probably stays byte-for-byte the same, though I still need to check that `OutcomeJson` goes through those helpers. The dry-run text line is unchanged: it still appends "(exists; skipped)" and the would-fail note. Tests should check that a streamed run reports `Route::Streamed` and a sequential run reports `Route::WholePicture`, with identical output bytes. They should also check that the skip count and dry-run failures still come out as before.